When a text link names a real button in a dialog, clicking the link can still be treated as "not a button" whenever that button's own click reports false. The link should always count as handled once it has found a button, so no bogus error is logged.

The text class's hook contract says it clicks the window and answers true when the window is a button, else false. Right now the button module installs ClickButton for that hook, and ClickButton returns button && button->DoClick(). That mixes two questions: whether the window is a button, and whether the click did anything. When DoClick answers false on a real button, the text probably takes the false for "not a button". It then logs a "Command window … not a derived class of TButton" style error and may act on the command a second time. ClickButton also serves the modal window's default-button hooks, where DoClick's result seems to matter, so I am leaving it alone. Instead I am adding a separate ClickLinkedButton that calls DoClick when the cast succeeds and returns only whether it found a button.

To test the real hook, the text test fixture has to save the installed hook and restore it, instead of resetting it to nullptr. That needs a GetButtonClick accessor on TText. The test should use the button class's own hook, put a TButton named 'ok' and a link to it in a dialog, then press and release on the link. It should check that no "Command window ok" error is logged and that the script gets exactly one kMsgButtonPress for 'ok'.